When several movies play at once, the picture and sound decoders' warnings and errors (for example "Frame 3: picture data is corrupt") do not say which file they are about. The demuxer already names the movie's file. The decoder messages should name it the same way, so that a user can tell which movie is damaged.

The demuxer finds the file by asking upstream for the URI through the sink pad. It turns that URI into a filename and puts "name: " in front of its messages. Both the query and the prefixing live as private helpers inside the demuxer. The picture decoder's HandleFrame calls GST_ELEMENT_WARNING with bare text such as "Frame %lld has no picture". The sound decoder's errors work the same way. So I move the URI lookup and the prefixing into the shared element utilities, where every element can reach them. The demuxer's DEMUX_ERROR then uses the shared version. Each decoder stores the name when its format or caps are set, rather than querying on every frame. When upstream cannot answer, the name is empty and the text appears alone. The message body now follows a colon, so it starts in lower case ("frame 3: ...") and has no trailing full stop.

The test for damaged movies should check that the full prefixed text appears in the warnings for frame 3 (corrupt data) and frame 5 (no picture). It should also keep checking that there are no errors and that the corrupted-frame flags stay as they are.